The streammux test fixture gets in the way of the new batching, timeout and end-of-stream tests. When a test sends end-of-stream on the last pad before pulling the batches still queued at the sink, the pipeline can stall. The thread-leak helper only counts threads with a given name prefix. The fixture should let those tests run without hanging, and the helper should count every thread the process has.

`MuxPipeline` builds the mux followed by an appsink with only `sync=false`, so appsink keeps its default end-of-stream behaviour of waiting until its queued samples are consumed. The new tests, such as `EndOfStreamAfterTheLastPad` and `DefaultTimeoutWaitsForTheSources`, call `p.eos(...)` first and then `drain(p)` from the same thread. That thread probably ends up blocked inside the end-of-stream push while the samples it would pull stay queued. I am setting `wait-on-eos=false` on the sink. This keeps the order "send eos, then drain" valid, and `seen()` can still record exactly one "eos" after the last pad's. I prefer this to rewriting each test to pull from another thread.

`threads_named` walks `/proc/self/task` and reads each thread's `comm` to match a prefix. This ties the leak checks to whatever names the element gives its threads, which may not be stable. A plain count of task entries, skipping the dot entries, is enough to compare before and after a pipeline's lifetime. It also lets me drop `<fstream>` and `<cstring>`. The header declaration and its comment have to change to `thread_count()`. Any caller of the old name still needs a look, and its comparisons must become whole-process counts.